Several test files no longer match the project's formatting rules. The desktop-notification tests have a long single-line loop that adds problems for eleven rooms, an over-long expectation on a notification body, and a string concatenation that wraps awkwardly. Other test files have the same kind of drift: one-line struct bodies, lambdas passed inline to waitUntil, and unbroken long lines. These tests should be brought in line with the formatter's output, with no change to what any test checks. That way an automatic format check passes and later diffs stay limited to real changes.

The notification test opens twelve events in eleven rooms. It does this with a for loop whose body is one very long call: n.add(problem(...)) with a QString built from "127.0.23.%1" and "Room %1" plus the message "RS232 cable is disconnected". That line and the EXPECT_EQ on received[1].body run well past the column limit the formatter applies. In the markup-room test, the expected escaped body is built by concatenating literals with host, and its current wrapping differs from what the formatter produces. Nothing here is a behaviour problem. The file simply is not in the formatter's canonical shape, and the same is true of the filter-window, list-view-document and IP-config tests.

I could hand-tidy only the worst lines, but that would leave the check failing and invite churn the next time someone runs the tool. I will take exactly the formatter's output instead. That means putting the loop body on its own indented line with the arguments wrapped, moving the body expectation onto a continuation line, and breaking the concatenation before host the way the tool indents it. I must not touch any literal. The expected notification strings, the addresses, the room names and the escaped markup have to stay byte-for-byte identical. The "+ host +" concatenation in particular needs to keep the same pieces in the same order.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that the suites compile and pass unchanged, and that rerunning the formatter over these files produces no further edits.